Two faults in the serial connection leave it out of step with the real line. When a new settings string is refused partway, for example a line that takes the new speed and then rejects 1.5 stop bits, the speed it already took stays in force. The line then runs at a speed that neither the settings nor the port text show. Separately, read errors spread over a long session can add up until the port is reported lost, even though reads keep working in between. A refused setting should leave the line exactly as it was and the port open. Only an unbroken run of failed reads should count as losing the port.

As I understand the connection today, applying a settings string pushes speed, parity, data bits and stop bits to the port one after another and stops at the first refusal. Whatever went through before that point stays programmed, while settings() still reports the old string. I want to record what the line had before starting and put all of it back if any step is refused. Checking the string up front is the other option the code suggests, but it cannot predict what a particular driver rejects. A pseudo-terminal refusing 1.5 stop bits is exactly such a case, so rolling back is the only dependable route. After a refusal the port has to stay open, settings() must still read "115200,n,8,1", and the line itself must still be at B115200, CS8, with no parity.

Read errors seem to go into a counter that nothing resets, so scattered failures eventually trigger portLost. The fix is to reset that count whenever a read succeeds, so that only consecutive failures count. I still need to check where the threshold sits and that the reset happens on every successful read path.

Testing needs two hooks. The test helper has to report the line's actual termios, which tcgetattr on the master end gives for the slave. The connection needs a way for a test to feed in a line error, because a pty cannot be made to fail a single read on demand. The test runs three rounds of 40 ReadErrors, each followed by a 32-byte read. It checks that every block arrives and the port stays open, then waits briefly so a queued portLost would still be caught.